When a report prints to the on-screen picture instead of the printer, starting a new page or ending the document wipes the picture, so only the last page stays visible. The preview should keep every page, each sheet stacked below the one before, so a multi-page report can be reviewed in full.

Today the Surface interface says NewPage and EndDoc make the picture clear itself. That is the printer's notion of "next page" carried over badly: the printer starts a fresh sheet, but the picture has only one canvas, so earlier output is lost. I want the picture to keep what it has drawn and start its next sheet below the last. Text keeps working relative to the sheet being drawn: CurrentX and CurrentY, which Print uses, stay within the current sheet.

Line is the odd case. Reports draw a rule between stacked sheets, and that rule has to be placed in whole-surface coordinates, not sheet coordinates. So I am documenting that contract on Line, just below the Print note. The picture implementation probably needs a running sheet offset, and its height has to grow for each new sheet, which probably involves SetHeight. Cls should still clear everything. A test should print text on two pages and check that the first page's text is still there, that the second sheet's text lands below it, and that a Line at a given y is not shifted by that offset.